Some operations take long enough that the whole window freezes while they run: the interface stops repainting and the user gets no sign that anything is happening. Such work should run without blocking the interface. If it takes more than a moment, a progress box with a label should appear. When the work ends, the rest of the program should be told in the normal event flow, not from some other thread.

QtHost implements Host and, privately, Dialogs, Shell, MediaFactory and RandomSource. It offers no way to run slow work off the GUI thread, so core code has to run it inline and the event loop stalls. I plan a core-level LongTaskRunner interface that QtHost implements. Unlike the private interfaces, it is inherited publicly, so callers can use the host directly as a runner. startLongTask takes a label, the work (a LongWork, which probably has some way to report progress) and a finished callback. The work runs on a worker thread, and the progress box appears only after a short delay so quick jobs don't flash a dialog. finished is posted as an event, so core code runs it on the main thread like everything else.

Several jobs can overlap, so QtHost keeps a vector of unique_ptr to a private LongTask struct, and finishLongTask removes the finished one. Edge cases: a job that ends before the delay should never show the box. The destructor must also deal with tasks still running. I still need to check how it should wait or cut them off. Tests should pin down that finished runs exactly once, on the main thread, after the work has ended, and that a fast job shows no progress box.